Quick save, quick load and last-choice requests can only be cleared inside the page-wait handling. A screen being left, such as a backlog closing or skipping, needs a way to discard them without acting on them. Save-slot code also needs to reach the save module the same way other modules are reached.

Today TakeSaveRequests reads and clears three booleans on MainFormFlags: quickSaveRequested, quickLoadRequested and lastChoiceRequested. Under fast-forward it clears all three at once. These requests are moving into the host's RequestQueue, which is taken one request at a time, so the same clearing has to become three Take calls. Callers outside the page wait, probably a backlog screen that is being left or skip handling, also need to drop the requests without saving or loading. I am declaring DropSaveRequests beside TakeSaveRequests for that, so they do not each repeat the list of three requests. It takes a RequestQueue rather than the engine because nothing else is needed to discard. TakeSaveRequests's fast-forward path then calls it too.

Separately, the lookups in this file are moving from FindModule to FaceOf, so SaveModule has to Offer itself through Faces in the same way as the backlog, option and save-load modules. Otherwise the recapRunning check in SaveSlot and the flag set in LoadSlot would find no module. I still need to check that nothing else reads the old flag fields. A test should pin down three things: all three requests are gone after DropSaveRequests, fast-forward still turns menus off, and saves are refused while a recap is running.